Listing invoices from the archive still decodes every kept row into an Invoice and encodes it again, even though most stored rows are already exactly the JSON the writer would produce. On large archives the listing spends its time rebuilding bytes it already holds. The listing should copy a row's stored bytes through unchanged whenever they match what the writer would write, and fall back to full decoding otherwise. The output must stay byte for byte what it is today, and the row ID must be read correctly across the whole int64 range.

Right now `readWritersForm` walks a row in the writer's fixed member order. It reads the ID with `takeInteger`, which finds the digit span and hands it to `parseInt64`. Then `takeText` copies each of the sixteen text members into a `std::string` of the Invoice, and the code ends on a literal `,"HasXML":false}` or `,"HasXML":true}`. That is fine for decoding, but a listing that only wants to re-emit the row ends up building sixteen strings and then escaping them again. I want a second reading that leaves every text as a view into the stored bytes and says whether those bytes can be copied out as they are.

Both readings follow the same grammar, so I don't want two copies of the member walk. I'll write one `scanWritersForm`, driven by a table of members. Each entry pairs the literal opening with a `WrittenRow` view member and an `Invoice` field. The scan takes a text-reading function as a parameter. `readWritersForm` passes the plain-literal reader and then copies the views into the Invoice fields. `readWrittenAsIs` passes a reader that stops at `json::asIsLength`. I could have added a flag to `takeText`, but that would keep writing into strings on the hot path.

The reader needs the stricter test. A plain literal only excludes the quote, backslash and control bytes. The writer also escapes markup characters, rewrites raw line separators and replaces invalid UTF-8. A row holding any of those decodes correctly but cannot be copied through. So the as-is reader accepts a text only when the as-is run ends exactly at the closing quote. Anything else returns nullopt, and the caller falls back to decoding.

The ID comes with an edge case. `readRowHead` and `readWritersForm` accept `-0` and read it as 0, but the writer writes 0, so `readWrittenAsIs` has to reject it. That is why the scan reports the ID's own bytes. Every listing reads the ID of every row, so I'll parse it by hand rather than through `parseInt64`. The rules stay the same: an optional minus, then either "0" or digits without a leading zero. The loop stops after 20 digits and rejects more than 19, or a digit still following, so the magnitude fits in a uint64. It is then checked against INT64_MAX, plus one for a negative value, and negated in unsigned arithmetic so INT64_MIN avoids signed overflow. The plain-literal scan gets a 256-entry table of run-ending bytes in place of the per-byte branches.

For HasXML, the scan takes only the key, then compares the remainder with `false}` or `true}`. It records `beforeHasXML`, the prefix up to the value, probably so the listing can copy that span and write the flag itself. Elsewhere, the listing writer and the kept-row code need to use this. Identity also needs to work over views, through `identityText`, so rows read as views can be keyed without building an Invoice. Those pieces still need a careful look in their own files.

Tests should pin INT64_MAX and INT64_MIN read through the head, and `-0` reading as 0 there. They should reject 9223372036854775808, -9223372036854775809 and a 20-digit value. They should check that a listing over stored forms with HasXML true, unescaped markup, a raw line separator and an invalid byte equals the rows as one array in the writer's form. They should also record the sizes told to the room callback before writing.